Every run-time failure caught by an event handler shows that handler's single numbered message. A failure that knows better, such as bad data that should show "Check data values for this error: " and what went wrong, cannot choose its own message or supply that text.

Today RunTimeFailure carries only a what() string. In guarded(), a RunTimeFailure always shows the messageNumber passed in by the handler, anything else shows UnknownError, and showMessage(shown) gets no detail. A helper deep in a handler that finds a bad field cannot show the data-values message or name the field. Passing message and detail back as return values, as trendBars does with its message and detail, would mean threading them through every caller. Adding a subclass for each message would also be heavy. Instead I let the exception optionally carry a message number and a QString detail. A number of 0 means "use the handler's message", so every existing throw of the string form behaves as it does now. The new constructor sets what() to "message N" so logs stay readable.

guarded() then prefers the failure's number, and passes the detail to showMessage only when it is not empty. I still need to check that showMessage accepts a detail argument. Tests should cover three cases. A failure with a number and detail shows that number and inserts the text. A plain string failure still shows the handler's number. A non-RunTimeFailure exception still shows UnknownError.